The round-trip tests for our DTDs invoke outside tools directly through the shell: dtdparse to build a model from the DTD, and the Python document generator, which validates with onsgmls. These calls assume the tools and files are reachable from wherever the test happens to run. We want every outside-tool call in the test suite to state which files it reads and which it writes. Tools could then be run somewhere other than the test process without each test special-casing that.

In GeneratedDocuments, I build a dtdparse command from the DTD path, its declaration and its catalogs, and run it with RunCommand. Then, for each seed, I run python3 on DOCUMENT_GENERATOR with the resulting model, an onsgmls --validate string and an output document. RunCommand takes only a command string. Nothing tells the runner which files the command needs or which files it will leave behind. That is fine only if the tool and the test share one filesystem and environment. For the tools to run elsewhere, the runner must know the files to carry in and bring back.

The shared support now has an outside-tools entry point, RunOutside. It takes the command together with a list of inputs and a list of outputs, and it returns the same result with Exit and Printed. That lets me keep the command strings and the failure handling exactly as they are. For dtdparse, the inputs are dtd.path and dtd.declaration and the output is the model file. For the generator, the inputs are the model and DOCUMENT_GENERATOR and the output is the generated document. The catalogs passed with --catalog and kSystemCatalog are probably system paths that every environment already has, so I leave them out of the inputs. I prefer passing the file lists explicitly over having the helper guess paths by parsing the command string, which would be fragile with quoting.

The other test helpers get the same treatment: the lgc import and generation, the CALS onsgmls checks, RunOpenSp and the Debian catalog test. A test should confirm that the model and the generated documents exist after each call. The existing dtdparse failure message and the rule that only documents from a zero exit are kept should behave as before.